Scenario files for the lab can open and close the popup bar and choose a bar menu item, but they cannot act the way a user does inside the band or its dialogs. There is no way to switch tabs, click a button or check box, pick a level, open or right-click a row of the popup list, hide or show a band that stays sited, or fill in and answer a modal dialog. Scenarios should be able to write each of these steps by what the user sees: quoted texts, labels, and row numbers or addresses. Each mistyped step should give a clear error tied to its line.

The scenario parser reads each action line by matching the keyword against the `kActions` table. Each entry names its `Kind` and an `ActionWord::Argument` that tells `parseAction` how to read the rest of the line. The existing argument shapes are None, Element, Address, Milliseconds, Size and Menu. None of them fits what the new band and dialog steps need. Those steps take a single quoted text, a row given either as a number or as a quoted address, a row followed by a quoted menu item, or a quoted label followed by a quoted text. The `Action` struct is getting the new kinds and a `value` field. The runner is learning to print and run them. The parser is the missing piece that turns script text into those actions.

I will add four argument shapes: Text, Row, RowMenu and LabelText. HideBar and ShowBar take no argument, so they reuse None. The None path should already reject trailing words with "takes nothing after it", but I need to confirm that. I could add a case to the big switch in `parseAction` for each new shape. Instead I will route all four into one `parseBandArguments` helper. The shapes share two pieces: reading a quoted text and the end-of-line check. Keeping them together keeps the switch short, and every band step then reports "unexpected text after X's arguments" the same way.

A small `text` helper reads the next word. It accepts the word only if it is quoted, has no key, and is not empty. Otherwise it fails with "<keyword> takes <what> in quotes", and it reports only when the line has no error yet, so a tokenizer error is not masked. `parseRow` tries an unquoted, keyless number first and accepts it only if it is above 0, because rows count from 1 at the top. Otherwise it takes a non-empty quoted word as the address. Putting the row number in `first` and the address in `target` matches how the runner's `ActionTarget` tells the two apart: it checks `first > 0`. For RowMenu the row comes first, then the menu item goes into `value`. The failure message there names "a row and a menu item", so a missing item reads naturally.

LabelText has one deliberate asymmetry. The label must be non-empty, but the typed text may be empty. Clearing a field such as "Popup Location:" is a real user step, so the second word only has to be quoted and keyless. Unquoted words in any of these positions must fail with the shape's own message. That is why both `text` and the LabelText path check `quoted` and `key` rather than only whether a word exists. Escapes such as \n and \r\n inside quotes are presumably already decoded by the tokenizer, and the tests expect the decoded text in `target`.

The new kinds are declared in the shared action header and the runner's `ActionWord`/`ActionTarget` mappings, so those pieces line up. The runner still has to execute band clicks and dialog steps, and it probably does that through a dialog answerer. That work lies outside the parser.

Tests should pin down each shape's happy path, including the escaped newline in a quoted text. They should cover the numeric and quoted row for both row actions, the empty second text of dialog-fill, and hide-bar and show-bar. For errors, they should check: an unquoted text, an empty quoted text, trailing words, row 0 and a non-numeric row, a row-menu missing either part, dialog-fill missing or with an unquoted second text, and a dialog-tick with an extra quoted word. Each error should land on line 1.